The `SetValue` declaration and its call inside `TIniFile::WriteString`'s UTF-8 conversion branch are wrapped unevenly. The parameter continuation lines don't line up with the opening parenthesis, and the call breaks in an awkward place. The goal is to make both follow the project's usual formatting so they read cleanly. Behaviour must stay exactly the same.

`SetValue` takes the text, section, ident, value and plain value. It returns nullopt when the line already reads as `plain`. Its signature now puts `text` and `section` on the first line, with the rest on a continuation line indented by a fixed amount that doesn't match the open parenthesis. In `WriteString`, the branch that converts CP932 text to UTF-8 calls it with the arguments split after `Utf8WithBytes(section)`, aligned under the call's parenthesis after a long left-hand side. Both look like they were left for hand formatting rather than the formatter's column-limited style.

I'll rewrap the signature so each continuation line aligns with the parameter list. For the call, I'll break after the `=` so all five arguments fit on one indented line. That reads better than splitting arguments across a deep indent. Nothing about the logic changes: `state.text` still takes the changed text or the converted one, and `state.changed` is still set. A test isn't needed beyond the existing ones still passing.